Under Wine, the HTTP contract tests cannot hold the Windows backend to the same rules as the host backend. Wine's WinHTTP sends the request line even after a failed certificate check has cancelled the request. It also shares pooled connections across clients. So two assertions are skipped there: "a refused request never reaches the server" and "a second client opens its own connection." The Windows backend now runs its own HTTP/1.1 over Schannel, and these guarantees should hold on every platform. The tests should assert them unconditionally, and the comments should name the Windows stack correctly.

Today the contract test file skips two checks when running under Wine. In UntrustedServersAreRefusedBeforeTheRequestIsSent, each case carries a `certificate_check` flag: true for the other-CA, wrong-host, self-signed and non-CA-chain servers, and false for the TLS 1.1 server. The "request reached the server" expectation is skipped for certificate cases whenever `http_test::CancelledRequestsMayBeSent()` returns true. In ConnectionsAreReusedButTrustStaysPerClient, the `EXPECT_NE(second_port, port)` only runs when `ConnectionsMayBeSharedAcrossClients()` is false. On Windows both helpers return `UnderWine()`, which looks up `wine_get_version` in ntdll. On the host both return false.

These carve-outs exist only to work around WinHTTP's behaviour in Wine. With the Windows sender now built on Schannel plus our own HTTP/1.1 writer and reader, nothing is written before the handshake and certificate verification succeed. Connection pooling also belongs to our client rather than to a process-wide WinHTTP pool. The reason for the exceptions is gone. Keeping them would hide regressions in exactly the property the test is named for. I could leave the helpers in place and make them return false everywhere, but that keeps dead knobs around that invite someone to flip them back. I remove them instead.

The file changes in four ways. The `certificate_check` member disappears from `Case`, and the five entries shrink to name and port. The marker check becomes unconditional, and the body-marker comment shortens to "Nor does a body." The port inequality becomes unconditional. The header comment should read "Schannel + CryptoAPI". Elsewhere, the declarations in the helper header and the definitions in both platform helper files have to go, along with the now-unused `UnderWine` function. The transport and http headers also mention WinHTTP and should be updated to Schannel.

Once this is done, the test should fix three things on both backends. Every untrusted server, including the TLS 1.1-only one, sees neither the request line nor the body. The error message still starts with `Get "` followed by the URL. Two clients built separately never share a connection, while one client still reuses its own connection.